The per-channel index in TableChecks keeps doubling as higher channel numbers turn up. On large tables this means repeated reallocations and a doubled size that can far exceed the channels in use. Growth should stay bounded, and a large expected table should allocate once up front.

Today, when Compare meets a channel at or beyond the end of m_lastRow, it resizes both m_lastRow and m_lastCell to the larger of channel+1 and twice the current size. Nothing bounds that doubling, so a few high channel numbers can inflate the vectors well past what is needed, and a long table triggers a series of reallocations on the way up. I cap the computed size at 65536. That keeps the existing doubling for small tables and their small indexes. I still need to check how a channel at or above the cap is handled, because the size no longer always covers channel+1.

ExpectRows already sizes m_slots from the row count. For more than 4096 rows, I also reserve 65536 entries in both vectors when capacity is below that. This is a reserve and not a resize, so later resizes stay within capacity without changing how many entries exist. A test should cover a sparse high channel on a small table and a large ExpectRows call followed by rising channels.